Painting a region is slower than it needs to be. The painter asks the grid for one row at a time, and its loop reads one row more than the view shows, because it reads before it checks whether any rows are left; the read-only benchmark floor does the same. Painting should read only the rows it shows, in fewer and larger reads, so it gets closer to the cost of raw I/O. The output must not change, including the partial last row when a file is shorter than the grid.

Today PaintRegion fills a single GridRow through grid.ReadRow on each pass of an unbounded loop. It tests `remaining <= 0 || bytesRead == 0` only after the read, so when the file has enough data it consumes height + 1 rows and throws the last one away. Each shown row costs its own read call. The colouring itself, which walks the ColumnRun list and clamps each run to columnsRead, is fine and should stay as it is.

I'll read whole rows a block at a time into one buffer of RowsPerRead × RowBytes. Each pass asks for min(RowsPerRead, height − y) rows, so the total read is exactly height rows and never more. Inside a block I step through the bytes one RowBytes stride at a time. Each row's columnsRead comes from min(bytesRead − offset, RowBytes) / 2, which keeps the old behaviour for the cut last row. A read that returns less than was asked for means the file has ended, so I stop there. This depends on grid.ReadRows filling a span that crosses row boundaries and returning a short count at end of file. That needs a check in HeightGrid, along with the RowsPerRead and RowBytes constants.

The floor benchmark, BM_ReadRowsOnly, has to switch to the same block reads of exactly the rows shown, or the comparison stops being fair. Tests should cover four things. A height that is not a multiple of RowsPerRead. A file that ends mid-row, where only the samples it holds get painted and y never runs past the surface. A file that ends exactly on a block boundary. And the grid's position after painting, which should be height rows past the seek point, not one row more.